When a lodgement file is refused, the report does not stay as it was before the attempt. A file refused for a bad version or a missing FILE-TOTAL still overwrites the import version, the FILE-TOTAL figure and the imported count recorded from the last file that loaded. Only refusals for the report's size or for having more than one payer put the report fully back. Every refusal, for whatever reason, should leave the whole report unchanged, so that what it says about the last loaded file stays true after a failed load.

Today readLodgementFile writes to the report as it goes. It zeroes importedCount first, then stores the parsed version in report.importVersion before checking it against kNotANumber, and does the same for report.importFileTotal. An ImportState snapshot is taken at entry and restored only on some paths, the ones the Outcome enum marks as RefusedWhole. So a file with "XXXXX" in place of "FEMPA", or with FILE_TOTAL in place of FILE-TOTAL, returns Refused with those fields already overwritten. The tests accepted this. ARefusedFileLeavesYearPayeesAndDetailsAsTheyWere copied importVersion and importFileTotal back before comparing, and RefusalsStopAtTheVersionOrCountTheyMet pinned the leaked values 130 and 999999.

I don't want to extend the snapshot to every return path. Any path added later would then need its own restore. Instead, the version and the file total go into locals. The chosen path is recorded only once the file is actually taken, so the code decides everything before it touches the report. This makes ImportState and the three-way Outcome unnecessary, and the function can return a plain bool. The refusals I must check are the ones a load command can hit: a non-628 start, an unreadable version, an unreadable FILE-TOTAL, a cut record, CR LF line breaks, out-of-range years, too many payee records, and two payers.

In this file, the refusal test seeds importVersion 120, importFileTotal 9 and importedCount 3, then compares the whole report with no patching. It prints reportDifferences so a failure names the field. The version-and-count test first loads a 2016 file with version FEMPA011.0 and one payee, then checks that both refusals leave 110, 7 and a count of 1, and leave the report equal to the loaded one. The million-record test drops its patching too. The load-command tests and the fuzz harness should move to the same whole-report equality.